The rich-label helper that builds topic chips for blog text depends on the blog `Topic` model. Callers must wrap topics in shared pointers, and the tests must build full model objects just to check the markup. The chip builder should need only a topic's id and title, and callers and tests should be able to pass those plainly.

Today `KivRichLabelExtension::blogContentAddTopics` takes a vector of `std::shared_ptr<Topic>`, skips null entries, and reads `topicId` and `title` to build each chip's href and text. That ties a text utility to `app/model/blg/Topic.h`. The tests have to `make_shared<Topic>` and fill its fields. The builder only uses those two optional strings, so I'll give the extension a small value struct holding `topicId` and `title`. The function will take a vector of those. The header can then drop its forward declaration of `Topic`, and the source file can drop the model include. Since entries become plain values, the null skip goes away.

The null handling moves to the caller. `BlgBlogRows::topicsOf` becomes `topicChipsOf`. It still returns an empty vector for a null list and still keeps only values that cast to `Topic`, copying the id and title into each chip. The main and detail table controllers switch to the new name. A test should still pin down the exact chip markup and the trailing space after each chip, and that an empty vector gives an empty string.